On Windows, writing a whole file truncates it before the new bytes go in. If the write then fails part-way, for instance on a full disk, the old contents are gone and a partial file is left behind. The Windows build is also missing the file helpers that the show's saved state relies on: replacing a file durably, creating nested folders, listing a folder, checking that a path exists, and checking that a temp file is a plain file. A failed write should leave the old file unchanged with no leftovers, and Windows should provide the same file operations as the other platforms.

Today WriteWholeFile opens the name itself with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It refuses the file if the handle shows a reparse point, then calls SetEndOfFile and writes in chunks of at most 1 << 30 bytes. The refusal works, but the truncation happens before any new byte is written. A WriteFile failure in the loop throws with the file already emptied or half rewritten. The old picture or text is lost, and a partial file sits under the real name.

Rewriting in place cannot fix this, because once the file is truncated the old bytes are gone. So I write to a new file beside the target and move it over the target only after every byte is in and the handle closes cleanly. The temporary name combines the process id, GetTickCount plus an attempt counter, and a ".part" suffix. It is opened with CREATE_NEW so it never reuses an existing file. On ERROR_FILE_EXISTS I retry, and I give up once the attempt count passes 100. Every failure after that point, whether a write, the flush, the close or the move, is recorded in a single error value. I then delete the part file and throw with that code, so nothing is left behind. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the name rather than writing through it. That lets me drop the open-with-reparse-flag approach and instead refuse a link up front, by checking the target's attributes for FILE_ATTRIBUTE_REPARSE_POINT.

The same routine also serves the durable replace the journal needs, through a sync flag. With the flag set, it calls FlushFileBuffers before the close and adds MOVEFILE_WRITE_THROUGH to the move. Plain WriteWholeFile passes false, so ordinary writes don't pay for a flush. The text overload of the durable replace just views the string as bytes.

The remaining helpers are small. CreateFolders walks every prefix that ends just before a backslash or forward slash, then the whole path. It skips a bare drive prefix like "C:" and treats ERROR_ALREADY_EXISTS as success. At the end it checks that the result really is a directory, reporting ERROR_DIRECTORY if not, because an existing file with that name would otherwise pass. FolderEntries lists the folder through FindFirstFileA on folder plus "\*", leaves out "." and "..", and returns an empty list if the folder cannot be opened. PathExists is a plain attribute lookup. IsOwnRegularFile has no owner to compare on Windows in the way it does elsewhere. The files it checks live in the user's own temp folder under the profile, so it only rejects directories, reparse points and devices.

Outside this file, Win32System gains StateFolder (local app data plus "Brelinde"), ProcessTag and ProcessRunning, which pair a process id with its creation time. The temp-file name check should reject a backslash as well as a slash, now that Windows paths reach it. The existing full-disk test depends on tmpfs or RLIMIT_FSIZE, so it has to be limited to non-Windows builds.

Tests should pin down the following. A failed write leaves the earlier content byte for byte and no ".part" file in the folder. A successful write replaces an existing file completely. A link at the target is refused and the link is left as it was. CreateFolders builds a nested path that includes a drive prefix and fails on a path that names a file. FolderEntries never returns the dot entries. Simulating a full disk on Windows needs some other means, so that case probably stays covered only where the existing test can run.